The texture and texture-dictionary code keeps its own private helpers for the intrusive doubly linked lists. It has one helper for linking an item at the head of a list and one for unlinking it. It also sets up empty list heads by hand in several places. Other parts of the engine work with the same RwLLLink lists and have no shared way to do these jobs, so this logic either gets copied or drifts apart. I want list initialisation, insertion at the head and removal to live in one place next to the RwLLLink type. The texture code should then use that shared version, and its behaviour must stay exactly as it is now.

Right now the texture file defines two file-local helpers. LinkAtHead splices a link in just after the head: it points the link at the head's old next and at the head, then fixes the back pointer of the old first element and the head's next. Unlink joins the neighbours to each other and then points the link at itself both ways. Empty heads get the same self-pointing treatment, written out inline with chained assignments. That happens for the global dictionaries list in RwTextureModuleOpen, for a fresh texture's lInDictionary in RwTextureCreate, and for a new dictionary's texturesInDict in RwTexDictionaryCreate.

None of this is specific to textures. It is plain circular-list handling on RwLLLink. Keeping it private means every other module that owns a list of these links has to write it again. Writing the self-pointing initialisation out by hand in three places is also easy to get slightly wrong. So I am moving three small inline operations into the header next to the RwLLLink struct: RwLLLinkInitialize, RwLinkListAddLLLink and RwLLLinkRemove. Inline functions keep the cost the same as the old static helpers, and they can be used without any new link dependency.

One option would be to keep the local helpers as thin wrappers around the shared ones. That only keeps two names around for the same thing, so I am removing LinkAtHead and Unlink outright and changing every call site. The texture file calls them in RwTexDictionaryCreate, RwTextureDestroy, RwTexDictionaryDestroy (both for each texture and for the dictionary's own lInInstance), RwTexDictionaryAddTexture and RwTexDictionaryRemoveTexture. The three hand-written initialisations become calls to RwLLLinkInitialize.

The point that matters most is that removal still leaves the link pointing at itself. RwTexDictionaryDestroy takes each texture out of its dictionary and clears dict before calling RwTextureDestroy. RwTextureDestroy only unlinks when dict is non-null, so that path does not unlink twice anyway. Even so, a texture that outlives its dictionary must hold a valid self-linked node and not stale pointers into freed memory. So RwLLLinkRemove has to end by reinitialising the link, exactly as Unlink did. Insertion order matters as well: new entries still go at the head, so walking a list forward meets the most recently added item first. The destroy loop reads link->next before it removes the texture, so it does not depend on which way removal leaves the node. Iteration order is still worth keeping unchanged.

I also need to check that the new names do not clash with anything else in the project. Other modules with their own copies of these helpers can probably move over later, but I am not touching them here. TextureOf stays as it is, since it is an offset cast specific to textures and not a list operation.

Tests should cover three cases. Create a dictionary, add several textures, and check that forward iteration returns them newest first. Remove a texture from the middle and check that its neighbours are joined and the removed link points at itself. Move a texture from one dictionary to another and check that it appears only in the second one. Destroying a dictionary should empty the global dictionaries list back to a self-pointing head, and destroying a texture that has no dictionary should leave every list untouched.